The oversized-snapshot test reads the error text straight from what(). Platform failures are now meant to reach users worded in German rather than as raw facts. The test should check the worded message an administrator actually sees: the file path, "zu groß", and the size.

Right now the test catches platform::FileTooLargeError and takes its text from error.what(). It then looks for the path, the words "zu gro\xC3\x9F" and the size in that text. Elsewhere, platform failures are being worded through SayFailure from texts/failure_words.h. The install check, the service's debug log and the life-sign reports all use it. The service's ServiceExecute also converts a platform::Failure into a runtime_error carrying the worded text. That suggests what() on these errors is probably no longer the administrator-facing message; the comment there calls the failure's facts "no text for the administrator".

So the test should assert on SayFailure(error) and include the header. Keeping what() would pin down the raw text instead of what users read. The three expectations stay as they are, because the worded message must still name the file, say "zu groß" and give the size. The failure message keeps printing the full text, so a missing piece is easy to see.